The frame-loop test and its comment promise that a frame of 35,389,440 pixels in any shape, such as 8640 x 4096, is accepted. camscope should only commit to 8192 x 4320 itself, with one row more refused, so that the size check isn't tied to that promise.

Right now the comment above FramesOfAnyFormAndSizeReachTheStagesAsColour says the limit is 8192 x 4320 "or as many in another shape". The test backs this with a check that frame_size_problem returns empty for {4320 * 2, 4096}, which is 8640 x 4096, exactly the same pixel count in a wider and shorter shape. That pins frame_size_problem to a pure pixel-count rule. The refusal message only names "35.4 million (8192 x 4320)", so users are told about one shape. Any later tightening of how frame size is judged, for example a width bound, would break this test even though nothing promised that shape to users.

I will drop the "another shape" clause from the comment and drop that one expectation. The other checks stay: the message text for an oversized frame, 8192 x 4320 accepted, and 8192 x 4321 refused. Together they still pin the edge at the named size. The check itself is not changed here. Whether it should treat other shapes differently needs a separate look at frame_size_problem.